When an entry can't be extracted, the failure carries only a message. A caller cannot tell a damaged archive from other kinds of failure without matching on the text. Every refusal raised while extracting an entry should be marked as damage, and the message texts should stay as they are. The extraction code should also stop depending on the whole database. It should need only an archive and a location to read, so that finding which copy of a path wins happens beside the tree that owns that knowledge.

The constructor of ExtractedFile takes an ArchiveFile and a kestran::FileLocation, checks the location, maps a window of the archive and either points into the stored bytes or unpacks them with LZO. Every refusal is a bare kestran::Failure built from a message. That covers the end past 0xFFFFFFFF, an uncompressed entry whose sizeReal exceeds sizeCompressed, and a compressed one claiming more than sizeCompressed times kMostUnpackedBytesPerStoredByte plus kUnpackSlack. It also covers a window longer than size_t can hold, and an LZO status other than OK or INPUT_NOT_CONSUMED, or an unpacked count different from sizeReal. The same file also defines KestranDB::extract, which finds the node and takes locations.back(). Because of that it includes the full kestran_db.h and keeps kNoOccurrence to itself.

The failure type now takes a kind with its message, so I construct every throw here with FailureKind::Damaged. All of these conditions describe an archive whose stored bytes contradict its table, so Damaged fits. The messages kBeyond4GiB, kStoredTooShort, kImpossibleSize and kDamaged keep their text, so anything that shows them reads the same. The lzo_init failure in initialiseLzo is the odd one out, since it is not really the archive's fault. It still has to carry some kind, though, and Damaged is the closest of what I'd use here. I'll note it in case a better kind appears later.

FileLocation is moving out of kestran and into kestran_db, in its own installation header. The ArchiveFile field is becoming lastWriteTime rather than ftLastWriteTime. So the constructor signature drops the kestran:: qualifier, and time_ reads archive.lastWriteTime. With extract gone from this file, the include of kestran_db.h can become archive_file.h, which is all the constructor needs. kNoOccurrence leaves this file. The tree's header now publishes both it and kNoSuchFile, so extract probably moves next to the tree, where FileNode::winner() already names the winning occurrence.

I considered keeping extract here and simply reading winner(). That would keep this file tied to the tree's private layout, and FileNode's fields are now private with KestranDB as a friend. Extract belongs with KestranDB. This file should stay a pure "read these bytes" unit. Whoever moves extract has to keep its two failures, for a missing path and for a node without occurrence. Their kinds still need a look, because neither is damage.

The edge cases stay exactly where they were. The 64-bit sum for the end check avoids overflow on 32-bit offsets. The window length is computed in 64 bits before the size_t comparison. On any exception inside the unpacking path, the catch still calls release() so the view and buffer are dropped. Trailing bytes after a complete LZO stream remain tolerated, and a short unpack is not. None of this logic changes. Only what the failures carry changes.

Tests should construct ExtractedFile from a hand-made ArchiveFile and FileLocation. For each refusal they should assert both the kind, Damaged, and the unchanged message. Cases worth covering are an offset plus size just over 0xFFFFFFFF, an uncompressed size one byte larger than its stored bytes, a compressed size just past the allowed ratio plus slack, and a corrupt or truncated LZO stream. A passing case should confirm that the file's time is the archive's lastWriteTime. Separately, wherever extract lands, a test should check that it still yields the last location's bytes and still refuses an unknown path and a node a lookup created.